Loading a zipped elevation tile currently means inflating the whole member into a per-thread buffer the size of one tile, and only then placing its rows into the mesh. That costs a full tile of extra memory per loader thread and walks the bytes twice. The zip layer should be able to hand a named member's decoded bytes to the caller in order, a block at a time, with the same checks and result codes as decoding into memory. The loader can then place rows while they are still in cache.

Today UnzipMemberToMemory rejects an empty archive or null destination, checks that the file is a zip, and walks the directory with ZipFindFirst and ZipFindNext until it finds the member. It then requires the header size to equal the expected size, be possible within the archive and fit in SIZE_MAX, seeks to the data and runs DecodeChecked into a TZipOutput over the caller's buffer. It returns 1 on success, 0 when the member is missing, and an error code otherwise. Only the output differs for a streaming variant, so copying the search and checks would be wasteful and risks the two drifting apart.

I'll move the body into a helper in an anonymous namespace, templated on a callable that builds the TZipOutput from the activity pointer, and make both public functions thin wrappers around it. A template with a lambda costs nothing at run time, unlike a std::function factory. The null-dst check moves into the memory wrapper, and the empty-archive check stays in the shared part. The streaming wrapper builds a TZipOutput from the std::function sink and the size. I still need to confirm that TZipOutput has that constructor, honours a false return from the sink as a write error, and can be returned by value from the lambda. The header needs <functional> and a note that the CRC is known only at the end, so callers must discard everything from a decode that fails.

A test should check that the sink receives exactly the member's bytes, in order, identical to the memory variant's output. It should also check that a sink returning false yields the write-error code, that a missing member gives 0, and that a size mismatch gives kZipDamaged.